The meter panel cannot be built or tested without a whole run state. It holds a reference to the run and reads its no-link flag on every paint. Whoever changes that flag also has to remember to poke the panel so it repaints. This ties a display widget to the recording machinery, and the panel tests have to create and mutate a RunState just to show or clear OFFLINE. The panel should stand on its own: it should be told whether the link is up, show OFFLINE until it is, and repaint correctly when the state flips.

Right now CMeterPanel takes a const RunState& and keeps it as m_run. It seeds m_bShownNoLink from run.m_bNoLink and consults m_run.m_bNoLink in paintEvent, setDisplayTexts and onLinkStateChanged. The link state therefore lives somewhere else. Callers must set the flag first and then call onLinkStateChanged, and nothing enforces that order. The tests show the awkwardness. They flip m_run.m_bNoLink directly and only sometimes call onLinkStateChanged. When they don't, they rely on the following setDisplayTexts to notice the mismatch.

I'll have the panel own the state: a private m_bNoLink that defaults to true, so it shows OFFLINE until told otherwise. A setter, setLinkUp(bool), replaces the notify call. Setting and notifying become one step. The setter keeps the existing repaint rules. If the link goes down while the face last showed it up, the whole widget repaints. Any other mismatch with m_bShownNoLink repaints only kLcdUpdateRect. I'll also add a linkUp() getter so tests and callers can query it. I'm not taking a callback or a pointer to the run, because that would keep the coupling the frame is already moving away from. The frame and view code are being reworked around a recorder, and the view now constructs the panel with only a parent. Whoever owns the session will still need to call setLinkUp on link changes. I'll check that wiring in the recorder and frame.

Edge cases need care. m_bShownNoLink starts true and m_bNoLink starts true, so a fresh panel has no pending mismatch. setDisplayTexts still compares m_bShownNoLink with m_bNoLink. That way, a link that comes back with identical texts still clears OFFLINE. Calling setLinkUp with an unchanged value should request no repaint.

The tests move over to the new API. The fixture drops RunState and builds the panel bare. The first-frame test asserts that linkUp() is false. The repaint test checks several steps with setLinkUp. Going down must repaint the whole rect. Coming back with the same texts must repaint only the LCD rect and leave no red ink. The key test constructs the panel with just its parent.